Reading a Vantor file fails with "zu groß für eine Vantor-Datei" whenever the file is larger than the limit the caller passes in. Legitimate large files are rejected with this error. Reading should accept any regular file, whatever its size, so such files load.

Right now ReadWholeFile opens the path and fstats it. It rejects anything that is not a regular file. It then compares st.st_size against the maxBytes argument and fails with the "zu groß" message if the file is bigger. Only after that does it size the buffer from st_size and read. The cap is what refuses large but valid files. It doesn't decide whether a file is readable; it just sets a size threshold that callers have to guess. I'll drop the maxBytes parameter and the check entirely instead of raising the limit at each call site. Raising it would only move the failure point.

The regular-file check and the open error path stay as they are. Every caller that passes a maxBytes value has to change to the three-argument form, probably along with the header declaration. Anything that relied on the size error probably needs a look. A test should read a file bigger than a previously used limit and confirm success with identical bytes, and still confirm that a directory is rejected.